When input ends, the drain can finish before work set going by a tool call's answer, such as the usage report, has been handled, so that work is lost. The pending count should stay up until the answering Responder is gone. The Responder tests should pin this timing.

Today `Responder::answer` calls `pending->leave()` right after the line is sent. Anything the answer starts afterwards, such as the usage report posted from the task, can still be in flight when `runUntilDrained` sees the group empty and returns. The group should be left only when the Responder is destroyed. At that point the line is out and whatever followed the answer is queued. So `leave()` moves into the destructor, guarded on `pending_`. A moved-from Responder holds no `pending_` and does not leave. `answer` stops moving `pending_` out. The fallback path, where the destructor answers "内部错误" for an unanswered call, also leaves after that answer. The companion changes to the loop, for the marker posted twice and work posted away from the caller, are needed so the drain really waits for those posts.

The Responder test has to change with this. After `moved.answer(...)`, `h.pending` must still be non-empty inside the scope and empty once `moved` is destroyed. In the unserialisable-result test the Responder is still alive at the end of the function. That test's check that pending is empty therefore no longer holds and has to go. The answer text and the diagnostic are still checked.